A killed measurement that stores a value once a minute loses stored values in the restore. It also loses the block closed just before the crash and the logged events. After a restore, later starts still treat that measurement as running. Every stored value, block and event should survive a kill, and a restored measurement should stop counting as interrupted.

Today BackupRunningData writes values and blocks only when more than saveIntervalSec whole seconds have passed since lastBackup_. It passes that saveBlock flag to SecSave. With a one-minute storage interval and a backup call after each stored record, every second value misses the cut. The block closed just before a kill is lost the same way. Event messages are not backed up at all. I want every call to back up everything stored so far, so SecSave always gets true. The interval then only paces WatchFreeSpace. I also want backupFailureTold_ reset after any successful step, not just interval-gated ones. The backup set needs message files kept in step the way value files are. The header comment must describe the new behaviour.

The Laeuft marker also stays true after a restore. I'll add RegMarkRestored, which writes it false. The host calls it after a restore unless a measurement is running. AfterCreateStart has to read Laeuft before restoring, so the current start still sees the run as interrupted. A test should kill the program at a one-minute interval right after the third stored value. It should check that every value, block and event comes back in order, and that the marker is set after the kill and cleared by the restore.